Saving a change in browse mode silently rounds the stored amount. A row holding 12.345 shows 12.35 in the amount box, and saving any edit, even one that never touches the amount, writes 12.35 back. The stored value should keep every decimal unless the user really changes the amount. Changing a row locked by a write-off should also be refused even when another user commits the write-off during the save.

Today, `LedgerRowFromEntry` and `UpdateLedgerRecord` both store `LedgerAmount(entry.amountText)`, or zero when the text does not parse. The box only shows the amount to two places, so re-parsing its text loses any extra decimals. `UpdateLedgerRecord` also checks `WriteOffLinkCount(key)` in a separate query before it writes. A write-off committed between that check and the update slips past it. I will drop that early return and have the update statement itself require that no link names the row, so the race reports Locked. That SQL condition still needs writing.

For the amount, I give the entry an optional stored amount, which `SaveClick` fills from the model row in browse mode. A single helper keeps the stored amount when the trimmed text equals its display form, which is presumably `toString()`, or when the parsed text equals it. Otherwise the helper falls back to the typed value or zero, and both write paths use it. I compare against the text rather than tracking edits, because retyping "12.35" should also keep 12.345. Adding leaves the stored amount empty, so it behaves as before. The tests set a stored 12.345 on both tabs. Leaving the amount untouched or retyping 12.35 must keep 123450 units, while 12.34 or 12.3 must store the new value. The receipt test now expects the chosen office, since owners write it on change.